When a run is started with tracing and something other than a plain file already sits at test.txt in the home folder, the program misbehaves. A FIFO nobody reads makes the run wait for ever. A symbolic link makes the run truncate and write the file it points to, which may belong to the user. The run should instead refuse that trace, report it once with a clear reason, and still finish and show its result. The file behind a link must stay untouched.

Today the walker's TraceFile::Create opens the trace path with open() using O_WRONLY, O_CREAT and O_TRUNC. That follows a symlink and truncates whatever it points to. On a FIFO with no reader it blocks. A device such as /dev/full opens fine and only fails later with "cannot write". The fix belongs in the walker. Create should go through the shared OverwriteOwnFile helper, which refuses links, FIFOs and devices and hands back a reason. TraceFailed then takes that reason and uses it in place of the errno text, so the single report reads "cannot create <path>: not a regular file" or "cannot create <path>: a symbolic link". Checking with stat before open would leave a gap between the check and the open, so the refusal has to happen as part of the open itself.

In this main-window test I want to pin down the user-visible side. I plant a FIFO at Home()/test.txt, run on Holidays/Moscow, and check three things. The run must not hang, the result must be shown, and errors_ must hold exactly one message naming the full trace path and the reason. I then repeat this with a symlink to a users-file, and afterwards confirm the users-file still holds "the user's own". Creating the FIFO needs sys/stat.h for mkfifo. errors_ has to be cleared between the two cases.